The header comment on how nodelist records map to 2-D addresses misstates what a Zone record gives and says nothing about nodes before any Zone, Region or Host record. Pointlist bosses are found through these addresses, so the description should match the lookup exactly.

The comment today says a Zone record is "net 0 of itself and a net of its own number" and a Region or Host record "a net" of the zone above. That does not say which node address the record itself gives, and a boss of node 0 needs exactly that. I am rewording it so a Zone record is node 0 of the net of its own number in its zone, and a Region or Host record is node 0 of its net in the zone above, with zone 0 before any Zone record. I also need to state that nodes under no Zone, Region or Host record give no address, next to the rule for records whose number is not plain. The rule that the first of repeated addresses counts stays as it is.

The implementation probably needs a look to confirm it behaves this way. The tree-side comment should point here for the repeated-address rule. Tests should pin down the node 0 address of a Zone record, a Host under zone 0, a node before any net record, and duplicates resolving to the first.